Backups can now be written compressed, as `.tbk.zst` next to or instead of the plain `.tbk`. The code that keeps and lists older copies of a backup still only knows the plain form. Compressed older copies never show up in the list and are never cleaned up, and paths that name them are not treated as backup files. The run time is read from the file's header, so for a compressed file it falls back to the file's modification time. Rotation should handle both forms, keep one copy per run, and never leave a stale current file in the other form.

Right now every name test in this file assumes one ending. `ListBackupCopies` accepts only names exactly `prefix.size() + kStampLength + 4` long that end in ".tbk". `IsBackupFileOf` repeats that check by hand against a full path. `BackupCopyPath` always appends ".tbk". `RunStampOf` opens the file and reads the first 4096 raw bytes looking for the time-stamp line. On a zstd file those bytes are compressed data, so it never finds the line and always falls back to the mtime from `fstat`. That stamp can differ from the run's real start, so a copy gets named after the wrong second.

I'll first pull the name parsing into one helper that both `ListBackupCopies` and `IsBackupFileOf` use. It takes the prefix and file name and returns the stamp, or empty when the name does not match. The rest after the prefix must be either `kStampLength + 4` or `kStampLength + 8` long. The stamp must pass `IsCopyStamp`, and the ending must be exactly ".tbk" or ".tbk.zst". Checking exact lengths plus an exact ending match keeps names like ".tbk.zs" or extra trailing characters out. It also keeps the two callers from drifting apart again. `IsBackupFileOf` also has to accept both current-file names. The one-argument `BackupFilePath` now resolves to whichever form exists (the newer if both do), so I also compare against the explicit plain and compressed paths.

For `RunStampOf` I'll read the header through the shared compression helper, `zfile::ReadTextStart(path, 4096)`, which gives decoded text whatever the form. The mtime fallback then needs its own stat. I'll `lstat` the path up front and return empty if that fails, instead of taking the time from the descriptor I used to open here. The header search and `FormatStamp` logic stay as they are.

`KeepCurrent` should hard-link the current file to a copy in the same form, chosen by `zfile::IsCompressedName(current)`. Only `.tbk.zst` then holds zstd data, and readers can go by the name. A run stamp identifies one run, so before linking I'll unlink the other form's copy for the same stamp. Otherwise an older plain copy and a new compressed copy of the same second would sit side by side, and the list would count that run twice. `BackupCopyPath` gains a `compressed` parameter for this, so its declaration and every caller need a look.

There is also a new hazard. If a run writes `.tbk.zst` while an older `.tbk` current file still exists, the stale plain file lingers. `BackupFilePath` picks by mtime, so the stale one could win later if its mtime is later. I'll add a `BackupRotation` method that removes the current file in the form other than the one just written, and only when it is a regular file. Where it gets called, probably right after the new file replaces the current one, still needs checking in the run code. The header needs the matching declaration.

Tests should pin down several things. Listing must return both `.tbk` and `.tbk.zst` copies and reject near-misses in length or ending. `IsBackupFileOf` must accept both current forms and both copy forms. `RunStampOf` must return the header's stamp for a compressed file, not its mtime. `KeepCurrent` on a compressed current file must create a `.tbk.zst` copy and remove an existing `.tbk` copy with the same stamp. Retiring the other form must delete it, must leave the current file alone, and must skip non-regular entries.